The background slide is copied into the window in full on every frame, even when neither the picture nor the view has changed. This wastes fill work on every frame. The screen should look exactly the same, but the copy should only be redone when the slide's content or the view actually changes.

Right now `background` builds a sprite over `gfx.background`'s texture, places it at minus `gfx.height`, and draws it with `BlendNone` every call. The slide is already lit and opaque, so this is a plain full-size copy. Repeating it each frame when nothing has changed is pure cost. `screen_5::drawBackground` does the same thing with its `m_fieldPicture` overlay.

I'll route the draw through a small copier on `GraphicsResources`, `gfx.slide`, and pass it a version number, `gfx.backgroundVersion`. It can then tell whether the source has changed since its last copy. Simply skipping the draw would be wrong: a new slide or a moved view has to show up.

The cost of this approach is discipline. Every place that redisplays a source texture must bump its counter. For `screen_5` that means incrementing `m_fieldVersion` after `compose` and after `mendWipedAreas`, and drawing through `m_fieldCopy`. Wherever `gfx.background` gets rebuilt still needs a look so that it bumps `backgroundVersion`.

Edge cases are the first frame, where there is nothing cached yet, and a view change with the same version, which must also force a fresh copy. A test should check three things: frames with the same version and view produce identical pixels, a version bump shows the new content, and moving the view redraws correctly.